The stop test for states whose exit ends by itself is flaky on a machine with a busy disk. The exit's own synced saves can take longer than the last resort's fixed delays. The last resort then hurries or takes over an exit that would have finished, and the test misreads this. The test needs to be able to give the exit more time.

Today ExitDeadline's watch thread reads the fixed kHurryAfter and kTakeOverAfter. It uses them to set hurryAt and takeOverAt once it notices the first stop signal, so no caller can change when the hurry and take-over steps come. I will give the class a small struct holding both durations and a second constructor that takes it. The existing one-argument constructor will delegate with the constants, so production behaviour stays the same. Watch will read the stored times_ instead of the constants. I am keeping the times as a value passed at construction rather than a global or settable static, so each deadline is self-contained and tests running side by side do not interfere.

The header needs the struct and the member. RunUntilExit gets an overload that passes times through, and the old signature forwards the defaults. The stop test then uses longer times only for the kExit states. Those times have to stay below the hand-shake and connect waits that the exit must never make.